A tiny or damaged WMF file can declare a picture of enormous width and height. Today that size is checked only against the general picture limit, so a few hundred bytes can make the viewer build and render a huge canvas. Declared sizes should also be checked against what a metafile of that length can realistically describe, and files that declare more should be refused.

ParseWmf gets the picture size in two ways. From the placeable header it scales the bounds by the units per inch to 96 dpi. Without that header it uses the first window extent the decoder meets. Either way it then calls CheckPictureSize(w, h), which checks only the absolute size limit and ignores how many bytes the file has. So the width and height go straight into script.width and script.height, and a very short file passes as long as it stays under the global maximum. The EMF parser no longer has the same gap. The GIF, SGI and PSD readers are being moved to a shared check that relates the declared size to the file's byte count, and the metafile parsers should use it too.

At both sites I replace the call with CheckDeclaredPicture(w, h, data.size(), format_bounds::kMetafile). That means the FormatBounds.h include, and the same bound that the EMF parser uses. I'm not writing a local ratio, as GIF did before. A metafile has no codec rule like LZW, so its bound has to come from what real metafiles of a given size declare, and that belongs in one shared table.

Tests should pin three cases. A small placeable file with large bounds is refused. A headerless file whose first window extent is huge is refused. Ordinary metafiles still load at their declared size.